Includes across the project are bare file names like "SavedWork.h" or "FileList.h". They only resolve because every source folder sits on the include path, so a reader cannot tell which area a header belongs to. Same-named headers in different folders could also clash. Every include should name its folder relative to the source root, so the layout is visible and the lookup is unambiguous.

Today this test file, which covers the saved draft, includes MediaPagesSupport.h, SavedWork.h, SavedWorkKeeper.h, WelcomePage.h, LinkLabel.h and others by bare name. That works only while the build adds each folder to the search path. The headers actually live in separate areas: page/ for SavedWork, prompts/ for LinkLabel, wizard/ for the pages, FileList, PicturePreview and SavedWorkKeeper, and tests/wizard/ for the shared test support. I'll write each include as a path from the root, such as "page/SavedWork.h" and "tests/wizard/MediaPagesSupport.h", and sort them alphabetically by that path. A forward declaration or a build-only search path would leave the ambiguity in place, so I'm not taking either route.

This can't be done for one file alone. The other tests, the benches, the library sources and headers such as the one pulling in page/PageSettings.h all have to move the same way at once. The build's include directories then probably need to shrink to the source root, which I still have to check. With that done, a clean build of every target is the test. Any include that still uses a bare name for a header outside its own folder will then fail to compile, so no stale one of those can slip through.